The strategy backtest spawns its own helper threads on every run, sized from the hardware thread count or the configured thread option. Other parallel work in the program does the same, so concurrent jobs each create and destroy their own threads and can oversubscribe the machine. The strategy backtest should run its helpers on the program's common set of worker threads instead, with the same results, progress reporting and stop behaviour.

Right now runStrategyBacktest computes a helper count from std::thread::hardware_concurrency() minus one, or from options.threads when that is positive. It caps that count at chunks - 1 and starts that many std::jthread workers, each running work(nullptr). If thread creation throws std::system_error it quietly carries on with whatever threads it got. The calling thread runs work(&options.progress) so that progress is reported from one place, and then workers.clear() joins the helpers before the stopped flag is checked. The per-thread tallies are merged under the merge mutex. That merging does not care where the work runs, so only the thread management has to change.

The sibling code is moving to WorkerPool::shared(), and this function should as well. The default helper count becomes pool.size() - 1, guarded with max(1, ...) so an empty pool cannot underflow, and it keeps the options.threads override and the chunks - 1 cap. I start the helpers with pool.start and a concurrency limit of helpers + 1, run the reporting share on this thread, and then call run.finish(), which I expect to wait for the helpers just as clear() did. I use start rather than parallelFor because this thread needs a different argument, the progress pointer. The system_error handling and the thread includes go away. A test should check that the tallies match a single-threaded run for several thread counts, including zero helpers when there is only one chunk, and that a stop still returns kStopped.